In the wheels built against LLVM's C++ runtime, a thread that the interpreter ends while it is inside the extension gets std::terminate instead of unwinding cleanly. The whole process aborts. The extension needs to let that thread end quietly under every C++ runtime, not only libstdc++.

Today `guarded` ends with a `catch (...)`. It rethrows when `thread_is_ending()` is set and otherwise reports "unexpected internal fault". Under libstdc++ a thread ending inside the interpreter is handed to catch-alls as a forced unwind, so rethrowing works. Under libc++ that unwinding shows up as a foreign exception, and rethrowing it from a handler ends in std::terminate. So I compile the catch-all only when `_LIBCPP_VERSION` is not defined. Nothing the extension throws is anything but a standard exception, and the earlier handlers already cover those, so nothing is lost by dropping it.

The handler isn't the only place that relied on catching. `relock` sets `ending` in a catch-and-rethrow. I change it to a destructor that notices PyEval_RestoreThread did not return, because destructors run during that unwinding in every runtime. The thread-joining code in the batch runner moves to a destructor for the same reason, so helper threads are joined however `lead()` ends. A test should end a thread mid-call on a libc++ build and check that the process survives and the helper threads are joined.